Dropping files on the main window currently makes the whole top-level window a drop site by changing its own properties. The window should be created just as it would be without drop support. Drops should still work over the grid and the file list. The status line need not take drops.

Today TFileDropHandler calls setAcceptDrops(true) on TfrmMain itself and installs its event filter there. PlanAt maps the drop position from the window's coordinates to decide whether the drop lands over DrawGrid. I want the window left as it would be created without drop support. So I'll use its central widget, which holds everything but the status line, as the drop site and keep it in FTarget. Only that widget gets setAcceptDrops and the filter. I'll also expose it through DropTarget() so tests can find it. PlanAt then maps the point from FTarget, and eventFilter only reacts when the watched object is FTarget.

If centralWidget() is null, the constructor returns without setting anything up. PlanAt and eventFilter also have to guard against a null FTarget. The tests need a helper that finds the handler and its DropTarget. They should send drag and drop events to that widget and compute points in its coordinates. The tests should pin down that the target accepts drops and that it is an ancestor of both the grid and the file list.